Converting text to upper or lower case rewrites characters that have no case at all. A kanji stored under its IBM code can come back under its NEC-selected code, or the other way round. After a case change, searching for the original bytes no longer finds them. Characters without a case partner should keep exactly the bytes they had.

Right now caseMap goes through mapEach, which works on the whole text decoded to a QString. For each QChar it tries the upper- or lower-case form through encodeAll. When there is no change, it appends FromUnicode of that single character. That re-encoding is the bug: a kanji like 纊 has two Shift-JIS codes, 0xED40 and 0xFA5C, and encoding the Unicode back picks one of them regardless of which the input used. mapEach only ever sees Unicode positions, so it has no way to fall back to the source bytes.

Instead I will walk the byte string one character at a time, using sjis::CharLengthAt, which means including ShiftJis.h. Each slice is decoded on its own. Only when it decodes to exactly one QChar, the case-mapped form differs, and encodeAll succeeds do I emit the mapped form; otherwise I append the original slice unchanged. That also covers a lead byte whose trail byte makes no character. Mapped characters still re-encode, so the small roman numeral one, from either of its codes, becomes 0x8754. The tests should pin down a kanji keeping either code next to an ASCII letter that does change, the roman numeral case, and an invalid pair like 0x85 0x61 staying as it is. The existing "\x80x" case also needs to keep passing.